There are two separate Base64 encoders today. The mail code has a public one. The signing code keeps its own copy in an anonymous namespace only so that the two names do not clash at link time. Keeping two versions of the same routine invites drift and confusion. We want a single shared Base64 that both parts use, with the same output: standard alphabet, "=" padding and no line breaks.

The mail file defines a public Base64 by hand, using the standard alphabet. It packs three bytes into 24 bits per group, writes four characters per group, and pads the tail with "=". For one leftover byte it writes two characters and two "=". For two leftover bytes it writes three characters and one "=". The mail header declares this function as plain Base64 without line breaks. The signing code has its own Base64 built on OpenSSL's EVP_EncodeBlock, hidden in an anonymous namespace. Its comment says it is internal because a second external definition under the same name would clash at link time. Both produce the same standard padded output, so having two copies is pure duplication.

I'll move one implementation into core/base/base64.h, include it from both places, drop the declaration from the mail header and delete both local copies. I'd keep the hand-written version rather than the EVP one, so that core/base does not need to depend on OpenSSL. Callers of the mail Base64 probably need only the new include, but I still need to check who includes the mail header just for this declaration. A test should pin the padding cases (empty input, one, two and three trailing bytes) against known vectors. It should also cover bytes at or above 0x80, to catch sign-extension mistakes.